Following a growing log is cheap for one-byte-encoded files, because a window that has only grown since the last cycle goes on from where that cycle stopped. Two common cases miss out. UTF-16 files (little- and big-endian) are still read whole and cut again on every cycle. Input piped through standard input is copied whole every cycle and never resumed. Both should take the same incremental path and give exactly what a fresh read of the window gives. That includes surrogate pairs, line breaks split across a grow, and input whose oldest bytes are no longer kept.

Today `chooseWay` sets `c.streamed` only when `StreamedCutApplies(s.fileType)` agrees, which in practice means one-byte encodings. UTF-16 windows fall back to a whole read, and nothing is carried from one cycle to the next. Standard input is excluded more bluntly: `c.resumable` has `!c.isStdin` in it. `openWindow` also has its own stdin branch that drains, plans the window with `PlanReadWindow`, and copies the kept bytes into `buffer_`. So a growing pipe is re-copied and re-cut from scratch each cycle.

The UTF-16 block is really about where a part may end. The part splitter looks for the last line start by scanning bytes for CR/LF. In UTF-16 that is wrong in two ways. A unit such as U+0A0D holds those byte values without being a break. And a byte-level split can land between the halves of a unit or of a surrogate pair. The reader side therefore needs a unit-aware search that picks the last even offset following a break unit, never takes a half-present unit, and never splits a pair. With that in place I can drop the `StreamedCutApplies` test, so `c.streamed` depends only on not taking the quick way and on `decodeWholeWindow`. `cutStreamed` also hard-codes the "nothing kept" end offset as 0 for UTF-8 and -1 otherwise. I'd rather ask `WindowByteOffsetOfChar` for that value in the window's own encoding than extend the special case.

For stdin I considered keeping the copy and teaching the resume logic about `buffer_`. But the parted reader already tracks `bytesRead`, `SkipTo` and `BytesBefore`, and resuming is built on those. A cleaner route is to give `TFileWindowReader` a second constructor over a held view: it serves `Next` and `BytesBefore` by memcpy when there is no descriptor, and counts what it serves in `fetched_`. Stdin then flows through the same `c.reader` path as files. The stdin branch moves into its own `openStdinWindow`. It uses the reader when the cut is streamed, or when the quick way would go in parts because the count exceeds `QuickStreamPartBytes()` or doesn't fill the window. Otherwise it copies whole.

Edge cases. The planned window may start before `stdin_.firstKeptByte()`, so I clamp the start up to it. I also set `windowAtFirstKept_` so that such a window is never gone on from. The end is clamped to the data delivered, and the count to at least zero. The quick way can decline after a reader was opened, and its fallback re-reads the window whole. Today that fallback calls `ReadFileWindow` on `s.fileName`, which is meaningless for stdin. It needs a whole-copy counterpart, so a small `copyStdinWindow` serves both that fallback and the non-parted open. One thing still needs a look: the view from `stdin_.keptView()` must stay valid while the reader uses it. I believe draining happens only at the start of the open, but I need to confirm nothing appends or trims `stdin_` mid-cycle.

Other changes. The header needs the two new members. The `FileBytesRead` comment should say it now also counts stdin bytes taken a part at a time. The last-line search used in `ReadWindowInParts` has to dispatch on file type.

Tests should pin the following. The grown-window equivalence table's UTF-16 LE and BE rows should now expect resumes. A randomized UTF-16 log should include surrogates, lone surrogates, units holding CR/LF bytes, NULs and mixed break styles. Its grows should be cut exactly at the second unit of a pair and between CR and LF, and each cycle should equal a fresh read. The test's `encodedAs` helper builds a `QByteArray` from a braced pair of chars; I'll append the two bytes one at a time instead so the intent is unambiguous. Stdin needs its own check too. A growing pipe should resume and match a fresh read, and once its oldest bytes are dropped, the window clamped to the first kept byte must not be resumed.